Some windows keep a mark for a piece of work when the database server fails and it is not yet known whether the work was stored. If the user closes the window while that mark is still kept, nothing is said and the mark is simply lost. The user may then register the same invoice, payment or movement again and store it twice, or never learn that it was stored. On closing, the window should check one last time and tell the user what became of the work. If the answer is still unknown, it should warn the user to look for the work before doing it again. These messages should not ask the user to press a button in a window that is about to close.

Right now UnidadPendiente::Resolver looks the kept mark up with BuscarMarca and shows a message for each state. For NoGuardada it clears the mark and tells the user to press the button named by t.boton to store the work. For Desconocido it clears Err, keeps the mark, tells the user to check the server and press t.boton again, promising nothing will be stored twice, and calls accion::Contado. Nothing calls this when the window closes, so fFacturaBase's closeEvent handler, and fKardex and fCuentaBase, which have no closeEvent handler, drop the mark without a word. Once the window is gone, that "nothing will be stored twice" promise no longer holds.

I'll add a public AlCerrar. If activa() is true it resolves one last time, and in every case it clears marca_, so a later reopen starts clean. The lookup and the Guardada branch should stay the same. Only the NoGuardada and Desconocido texts change, and only when closing. NoGuardada ends at the plain fact that the work was not stored. Desconocido tells the user to look for the work, once the server answers, before registering it again. I'll pass that as a bool to a private Resolver(bool) and keep the public Resolver() forwarding false, so current callers and their messages don't change. Duplicating the switch would let the two copies drift apart. fKardex and fCuentaBase need new closeEvent overrides and the QCloseEvent include. fFacturaBase calls AlCerrar before FormUnload.

Tests should cover these cases. Closing with no active mark shows nothing. Closing after NoGuardada or Desconocido shows the closing wording, with no "Presione" or button name in it. After AlCerrar the mark is always empty. An ordinary Resolver call still shows the old texts.